The native start-up and the web build each keep a session's recording in the best-runs folder with their own copy of the same steps: make the folder, pick a recording path from the current Unix time, and trim unkept runs once the session finishes. Each also has its own routine that prints a "sixshot: " line to stderr. The copies have already drifted, for example in how the "too many sessions this second" warning reads. Both builds should keep sessions the same way and report problems the same way, so a fix in one reaches the other.

In the native session preparation, PrepareSession first finds the player data folder. When no replay is asked for, it calls folder.Make and, on failure, warns with "(this session is not kept)" and goes on without recording. It then finishes leftover recordings within kFinishingAtStart, sets session.table_path from folder.NewRecordingPath(UnixSeconds()), warns with the folder path prefixed when that path comes back empty, and sets after_finish to a lambda that calls RemoveUnkept and prints the notes. The web KeepSession does nearly the same, but with its own Note printer, its own UnixSeconds, and a warning without the path. Both files define a local printer that writes "sixshot: %s" to stderr.

The cause is plain duplication. I will move the keep-this-session steps into one shared best_runs helper, KeepSession. It takes the RunFolder and a callback for notes, and it returns a KeptSession holding table_path and after_finish. Printing goes through one shared PrintErrorLine. A callback is better than pushing notes into a vector, because the helper also warns later, from after_finish, when no caller is there to drain a vector. I am not making the helper write to stderr itself, because that would tie best_runs to a platform detail. Then UnixSeconds and the local Warn and Note go away here and in the web file, and the wording of the shared warnings lives in one place.

Ordering changes on the native side. FinishUnfinished is now called once, right after the RunFolder is built and before the replay branch splits, instead of being called in both branches. In the recording branch it therefore runs before the folder is made. Previously it ran only after Make succeeded. I need to check that FinishUnfinished copes with a folder that does not exist yet, probably by finding nothing to finish, and that any notes it gives in that case are not alarming. The replay branch keeps its behaviour: it finishes first and then reads the ranked runs.

The web caller needs one extra step. Its after_finish must also call sixshot_tell_page_runs_changed after the trim. So it wraps kept.after_finish, but only when that is non-empty. That way a session the helper declined to keep does not install a hook that would call an empty function. The native caller moves both fields across as they are. I also have to decide, inside the helper, whether an empty table_path should still come with a trim hook, and make the two callers agree with that choice. Alongside this, the web build gains an exported check of file names that uses IsFolderFileName. That lives in other files and does not touch this one.

Tests should pin down a few things. A folder that cannot be made gives an empty table_path, no hook, and exactly one note saying the session is not kept. A normal case gives a path inside the folder, and running the hook removes unkept runs and passes their notes to the callback. When NewRecordingPath comes back empty, the helper reports the too-many-sessions warning through the callback. On the native side, starting with the folder missing should still give a working recording path.